When the solver cannot start, for example because its program is missing, the error appears under "Results" as a row of the scrollable output list. A long message, such as a spawn failure with a deep folder path, is cut off at the window's edge or needs sideways scrolling, so the user cannot read all of it. The start error should appear on its own under "Results", in the error colour, wrapped to the panel's width. All of it should stay inside the window, and the window should not grow wider.

Right now ResultsPanel::refresh passes whatever view.result it gets to OutputView::show, and OutputView lays every result out as one-line rows. A start error is therefore just another row in a list sized for solver output. That is fine for stdout and stderr, which are often wide and tabular and need horizontal scrolling. It is wrong for a single prose message that the user has to read whole. The OutputLines model is also moving to a shared pointer to the result, with rows drawn only from stdout_text and stderr_text, so leaving the error to the list no longer fits that model.

I will add a word-wrapped label to the finished area, just under output_. It gets the accessible name "Solver error" and its text colour is set to error_colour through window_kit. I considered turning on wrapping in OutputView itself, but that would break the horizontal scroll bar that wide output depends on. In refresh, when view.result is present and has an error, I show the label with that text and hide output_. Otherwise I clear the label and hide it. When the run failed I pass nullptr to output_->show so the list drops the old output instead of holding onto it.

The edge case is a path with no spaces that is longer than the panel. A QLabel with word wrap still asks for at least the width of its longest unbreakable word, and that would widen the window. Setting the label's minimum width to 1 keeps the window the same size and lets Qt break the text where it must. The header gains a forward declaration of QLabel and the new member. Tests should check that the output view is hidden, and that the label's text and WindowText colour are right. They should also check that its height fits heightForWidth, that the window keeps app().window_w, and that the label lies inside the window for both a short error and a very long one.